Exported CSV logs lose the markers for changes sent while logging, such as closed loop on, a new PID or an EEPROM store. A night exported and opened again no longer shows where those changes happened, so the analysis cannot split the run into stretches at them. Each marker should appear in the file just before the row of the sample it belongs to, and read back at the same place. The export must also always use a decimal point: the desktop program runs in the user's locale, and a decimal comma would make the log unreadable.

Today `exportCsvLog` opens the writer, writes the header and then writes every raw record in one `writeRecords` call. The model does keep markers: `model.markers` holds them, `markerCount` says how many there are, and each has a sample index and a fixed-size label. The export never looks at them. The live path already copies them into the loaded log through `copyStoreToLog`, so only a saved and reopened log loses them. That is the gap to close.

The file needs markers inline, not in a header block or a separate file. Inline is the only form that keeps their order relative to the rows when the file is read in a single pass. I will write each marker as a comment line of the form "# mark: <sample> <label>", because the format already treats '#' lines as metadata. In the exporter I walk the markers in order. For each one I write the records up to `min(m.sample, rawCount)` that are not yet written, then the mark line, and at the end the remaining records. Taking the max with what is already written means a marker whose sample is lower than an earlier one never rewinds. Clamping to `rawCount` sends a marker past the last record to the end of the file. I also bound the loop by `std::min(markerCount, kMaxMarkers)` so a bad count cannot read past the array. The label goes through `labelText()` so that a label filling its whole array with no terminator is still read within bounds. The writer needs a `writeMark`, and the log reader must recognise these lines and fill `LoadedLog::markers`. I still need to check how the reader numbers a mark that follows the last row.

The locale concern is separate but belongs in the same place. Qt sets the process locale, so anything the writer formats through printf-style conversions could produce "0,0625". I don't want to force the "C" locale on the whole application, because the user's locale is right for the UI. What matters is that the file itself is locale-independent, and a test has to pin that down.

For that test I switch `LC_NUMERIC` to the first available comma locale (de_DE or fr_FR, in both spellings). If none is installed the test skips rather than passes silently. I restore the saved locale before asserting, so a failing expectation cannot leak the comma locale into later tests. It checks that "# sample_seconds: 0.0625" and the row "0,5,1000,77.247620" appear exactly.

The marker test puts six records in the model and four markers. One is at sample 0, two share sample 2, and one is at sample 9, beyond the data. It checks that the first mark sits between the column header line and row 0. It checks that row 1 is present, and that both sample-2 marks come in insertion order right before row 2. The out-of-range mark must be the last line of the file, after row 5.

The test then reads the file back with `readLogFile`. It expects six samples, four markers with their labels intact and the second at sample 2. The last marker should come back at sample 6, just after the final sample, rather than at the 9 it was written with. That pins down how the reader places a trailing mark.